Several hard-coded drawing and text colours are hard to make out against what they sit on. Examples are the grey frame around the progress chart's plot areas and the red and navy traces and labels elsewhere. Every chart line, frame and coloured label should have enough contrast with its background to stay legible, including under dark or unusual themes.

In ProgressChart::paintEvent the frame around the `lines` and `bars` rectangles is drawn with a fixed QColor(120, 120, 120). That mid grey is chosen without regard to the surface it lands on. The charts paint on white whatever the theme, so white is the right background to measure contrast against. I'm bringing in the shared ReadableOn helper from shared/readable_colour.h and passing the same grey with Qt::white. The intended hue stays, adjusted only where its contrast falls short.

The same treatment goes to the course chart guide lines, the series colours, the PT chart pens and the test paint box. The lamp outlines in the exercise window are measured against the bar's palette colour instead. The coloured text labels use a readable-text setter in place of stylesheets or palette edits.

A test should pin down that the resulting frame colour meets the contrast threshold against white. A colour that already passes should come back unchanged.